Every dat record header, such as Frame, repeats the same boilerplate: the unpack and pack declarations, an equality operator built on same_fields, and four includes. This is easy to get subtly wrong and noisy to maintain. I want each record to declare all of this in one uniform way.

Today Frame declares a static unpack returning utils::ReadResult<Frame> from a ByteReader, a const pack taking a ByteWriter, and a friend operator== that forwards to describe::same_fields. It also includes fields.hpp, same_value.hpp, byte_reader.hpp and byte_writer.hpp to support those declarations. DatHeader, DatFileEntry, CellLandblock, Scene, ObjectDesc, Polygon, PortalPoly, Season and GameTime repeat the identical pattern. BspLeaf and TimeOfDay have only the equality part. I will add a record.hpp header that pulls in those includes and provides QM_DAT_RECORD, which expands to the three declarations. For the types that only need equality I will add QM_DAT_RECORD_EQUALITY.

Frame keeps math_fields.hpp, because its fields still need it. Comments that referred to pack, such as Polygon's, have to name pack explicitly now that the declaration sits inside the macro. The out-of-line unpack and pack definitions must still match the signatures the macro produces. Tests should check that each record still round-trips and compares equal field by field, and that the headers compile on their own.